The segmented control only reacts to mouse clicks. When a screen reader's check action, or any other path, changes a segment's checked state, nothing gets selected and the button's check drifts away from the real selection. Any check change should select that segment, and the buttons should always show the current selection.

Right now each segment in BookSegments is checkable and wired to QPushButton::clicked. That handler calls setSelected(v) and emits chosen(v). setSelected then calls setChecked on every button. An accessibility toggle flips the check without a click, so setSelected never runs. The flipped button stays checked, or unchecked, even though m_selected says otherwise. I want to listen to toggled, which fires on every check change. The other screens with chip rows are moving the same way. The catch is that setSelected's own setChecked calls would then fire toggled again and re-enter the handler. So setSelected has to use ChoiceButtons::setCheckedQuietly. It probably sets the check without emitting, but that still needs a look.

Edge cases matter. Clicking the segment that is already selected unchecks it and fires toggled. The handler ignores the new check value, so it re-selects the segment quietly and still emits chosen, as the click path did before. A programmatic setSelected must not emit chosen. The themed_sheet header now lives under core/theme, so the include has to follow it.

Tests should check four things. A direct setChecked or accessible toggle on a segment selects it and emits chosen exactly once. Re-clicking the selected segment leaves it checked. setSelected updates the checks without emitting. Only the selected segment is ever checked.